The comparison tests that check our readings against ffprobe and mediainfo put gtest expectations straight under `if` statements with no braces. Sometimes they sit on the same line, sometimes on the next. The EXPECT macros expand to their own if/else, so a bare expectation under a bare `if` is a dangling-else trap. It can also draw compiler or linter complaints about ambiguous else or missing braces. Every conditional expectation in these test files should have a braced body, so the build stays quiet and a later edit cannot attach code to the wrong branch. What the tests check must not change.

In the function that compares each stream with ffprobe, several checks depend on a condition and carry no braces. The SAR check only runs when ffprobe gave a ratio other than "0:1" and ours is non-null. The frame rate check only runs for constant frame rate mode. Channels are skipped for mp3, vorbis and the mono-SBR HE-AAC case. sample_count is compared only when nb_frames is present and not "0", and language only when ffprobe has a language tag. The mediainfo comparison does the same with Width, Height, BitDepth, ChromaSubsampling, SamplingRate and Channels. Some of these use if-with-initializer forms like `if (const auto channels = number(track, "Channels"); channels && ...)`. Some bodies sit on the same line and some on the next.

The problem is in how gtest's EXPECT_EQ and EXPECT_NE are written. They expand to an if/else of their own so that a trailing `<<` message can attach. An unbraced `if (cond) EXPECT_EQ(...)` therefore nests one if inside another with an else. The compiler resolves that correctly today. Still, it is the textbook dangling-else shape, and compilers and lint tools can flag it. The real danger is future edits. If someone adds an `else` after one of these, or a second statement on the next line believing it is guarded, the meaning quietly changes. A test that silently stops guarding or silently runs a check is hard to notice.

I will brace every such body and leave the conditions and the expectations exactly as they are. The other approach the code hints at would be to fold the condition into the expectation, for example by comparing against a sentinel when the value is absent. That would change what a skip looks like in the output and blur the comments explaining why each case is skipped, such as ffprobe's HE-AAC stereo output or mediainfo saying nothing about Opus channels. Wrapping each one in `if (...) { EXPECT...; }` keeps the reasons and the logic readable in place.

Edge cases are mostly about form. The if-with-initializer statements, `if (const auto depth = number(track, "BitDepth"); depth && ...)`, keep the initializer's scope unchanged once braced. Multi-line bodies, like the chroma and channels checks whose expectation sits on the next line, need the brace to close after that line and not before. One expectation in the sibling audio test streams `<< layout` onto EXPECT_EQ. That must stay inside the braces so the message still belongs to the same assertion. I am limiting this to `if` statements. Unbraced `for` loops over a single expectation follow a different pattern and can be handled separately if wanted.

The same shape appears in the other comparison tests. These include the audio configuration check against ffprobe and mediainfo (bits, layout, LFE, channels, bit depth, additional features) and the AV1 and VP9 configuration tests (color range, level, colour primaries, the corpus probe key). Those should get the same treatment at the same time, so the convention holds across the suite instead of in one file. Other test files probably have more of these, and they still need a look.

There is no behaviour to pin with a new test, since every condition and expected value stays the same. The check is that the suite builds without dangling-else or missing-brace diagnostics. The same expectations should still run or be skipped on the same inputs, and counts like `compared` in the ffprobe function should come out unchanged.